Selecting units by name on the command line looks up every typed name among the unit aliases, even when the name already matches a unit of the category. That lookup is wasted work on the common path. Skip it, with the selection results and error messages unchanged.

Right now `CliConversion::selectionOf` converts each typed name with `Cp1252::FromTypedUtf8` and resolves it against the category rows with `CategoryInference::ResolveUnit`. It then calls `engine.Aliases().UnitNamed(typed)` in an if-with-initializer. The initializer always runs, so the alias lookup happens for every name. Only afterwards does the condition check `row < 0`. `UnitNamed` probably searches the alias tables, and its result is thrown away whenever the direct resolve already found a row. Other parts of this work make typed-text conversion and alias matching cheaper, so this is the remaining obvious waste here.

I'll move the lookup inside an `if (row < 0)` block. Then the alias is only computed when it can matter, and `ResolveUnit` runs on it only when it is non-empty. Reordering the condition inside the initializer form would not help, because the initializer still runs first. The result is the same in every case: a direct hit keeps its row, an alias hit resolves through the alias, and an unknown name still reaches the "no unit named" message with its closest-unit suggestions. A test should pin down all three outcomes.